When the Encrypt box is ticked on the Add-to-zip panel and no password has been set, the files are still added unencrypted. The box promises protection that does not happen. Adding with encryption should ask for a password that applies to that add only. If none is given, the add should be refused with a clear message and the selection kept.

Right now ZipButtonClick only checks that something is selected, then hands off to the engine's add. The engine stores members unencrypted when its password is empty, so the EncryptCB state is silently ignored. I want a prompt when the box is checked and ZipMaster1->Password() is empty. I'll reuse the tab's injectable inputBox hook when it is set, which keeps the test headless, and otherwise fall back to a QInputDialog in password mode. An empty answer, whether cancelled or blank, should say "No password given: no files were added" and return before the message form opens, leaving SelectedList untouched so the user can retry. A password that is already set is left as it is, and I don't prompt in that case.

The password I set should last for this add only. After the add, whether it succeeded or went through the exception path, I clear it again, but only when I was the one who set it. That way a password the user configured elsewhere is not wiped.

The test should pin down several things. The refusal message must appear and the list must stay intact. A second click with "pw" must add one file. The password must be empty afterwards, and the entry must be flagged encrypted. The file should also open with Python's zipfile using that password, which shows the encryption is real rather than just a flag.